Going back to the photo just left means decoding it again, and every photo shown, prefetched or not, restores and renders its stored adjustments on the window thread. This makes moving back and forth between photos slower than it should be. The photo left should stay ready for a return. Prefetched photos should arrive with their adjustments already applied. If the adjustment file changes after the prefetch, the new adjustments must still be used.

Right now the header's TDecodedPhoto carries the bitmap, ICC transform, RAW/preview flags and failure details. The loader's cache only holds prefetched neighbours, so the photo being left is simply freed. After decode, the window restores the chain and renders it. I want the loader to restore and render the chain in the background. So TDecodedPhoto needs to record that it was prepared, plus the TFileIdentity of the chain file it read. The window can then compare that identity with the file on disk and fall back to restoring the chain itself when they differ. A prefetched photo may have had its chain file copied in or edited after decoding, so the identity has to be checked. A flag alone is not enough. I still need to check that TFileIdentity compares as expected when the file is missing.

The loader gets a Keep entry point that takes the unadjusted original of the photo on screen and prepares its chain again, instead of dropping it. Developed RAW images depend on settings, so the caller should skip them. I also add IsCached, a path lookup over fCache (hence the algorithm include), so tests can wait for a kept or prefetched photo. Tests should check that returning to the left photo shows the right size with no decode. They should also check that a neighbour prefetched before its chain file appeared is shown with that file's contrast, not with neutral slots.